Start-up spends noticeable time looking up a separate font for every caption size in the figure, so captions are to be drawn from one font scaled to each size. The layout tests still measure captions with a font of each size, so they would check something other than what is drawn; they should measure captions the way they are actually drawn. Separately, right after the look changes, the first frame is drawn one way and later frames another. Highlighted units and change marks must look the same in both, in every theme, and a test should guard this.

The speed-caption check builds `look::sans(label.pixels, label.bold)` and compares the text's horizontal advance with `label.rect.width`. Once captions are drawn from a single font scaled to `label.pixels`, that font never paints anything. A scaled font's metrics do not match a natively sized font exactly, because hinting and rounding differ. So the test could pass while the drawn text overflows, or fail when it fits. The drawing code will have `caption_box` to say where a caption lands in its rect at a given size, alignment and weight, and `draw_label` will use it for the lit backdrop. The test should ask the same function, with the same `Qt::AlignLeft | Qt::AlignVCenter` the figure uses for left captions, and check that `to_qrectf(label.rect)` contains the result. This checks both width and height against what is painted, not just the advance.

The second concern is that after `set_theme`, the first paint goes straight to the window, while later paints come from a kept surface with the highlights drawn over it. If those paths disagree, a lit unit or a change mark flickers or changes shade. I want a test that exercises both paths. It lights `im_ax` and `im_to_ax`, colours the carry field red so it carries a mark, refreshes, and confirms through `highlighted` and `marked` that the view agrees. Then, for each of "dark" and "light", it switches theme and grabs twice: the first grab is the direct frame and the second comes from the surface. It compares the two in a few places: the two lit pictures, the unlit `im_cx` as a control, and the carry field widened by 4 pixels so the mark's outline is inside.

Edge cases need care. The grab's pixels are scaled by the device pixel ratio, so each place must be mapped with `dpr` and clipped to the image rect. Antialiased outline edges can legitimately differ a little between the two paths. So I count only pixels whose grey levels differ by 40 or more, and allow fewer than a tenth of the area. That tolerates soft edges but catches a missing hatch or a wrong colour.

Elsewhere, `set_theme` will restyle fields only when the theme actually changes. Layout will run only when the window is visible and the scale or origin has changed, and the buttons will wait for the first layout. These are start-up savings and the new test should still hold with them. The includes also need a tidy-up so `memory/form3.h` sits in alphabetical order.